When a document's table part is cleared outside the script, for example by the user, a script walking its rows through Таблица keeps its old position. Later reads and steps then point at the wrong rows. After any clearing, the walk should start again from the beginning.

Today `TableObject` keeps its own `m_cursor` and sets it back to -1 only when the script itself calls the clear member. When `FormTable::clearRows` runs from the form side, the script object never learns of it.

Comparing the row count would not be reliable, because rows can be added back up to the same count. Instead I let the model count its clearings. `invoke` compares that count with the one it last saw and, on a change, resets the cursor before doing anything else. `TableRows` is an abstract interface, so I make `clearings()` virtual with a default of 0, and other implementations keep their current behaviour. The script's own clear also records the new count, so the next call does not reset the cursor a second time.

In this test fixture I only rewrap the two CREATE TABLE statements. The SQL stays the same. A test should clear the rows through the model, not the script, and check that the next step of the walk starts from the first row.